Turning a feed event into a schedule entry is written out field by field in several places: the stream merge, and the session's bar and tick pushes. Each copy has to be kept in step whenever the entry changes. I want a single shared conversion so the copies cannot drift apart, with behaviour unchanged.

Today merge_streams builds a ScheduleEntry by hand from the FeedEvent at the heap root. It copies ts and the a through e fields, sets local_idx from the per-instrument counter and sets instrument, then maps the kind through schedule_kind. PortfolioSession::push_tick repeats the same copy, and push_bar writes out its own version that maps open, high, low, close and volume onto a through e. Adding a field to the entry means touching every copy, and missing one goes unnoticed. I'll give ScheduleEntry a static factory that takes a FeedEvent and fills ts, a through e and kind. Instrument and local index stay with the caller, because only the merge knows the counter. push_bar then goes through FeedEvent::bar, with its two trailing arguments passed as 0. I should check that FeedEvent::bar's kind maps to ScheduleKind::Bar.

The bounds check on ev.instrument stays before the entry is built, and the counter increment stays where it is. Tests should pin the merged schedule contents and order, with local_idx still counting per instrument. They should also check that pushed bars keep open through volume in a through e with kind Bar, and that ticks produce the same entries as before.